The house now keeps a record of who did what, in the table 操作记录. The server set-up tests have not caught up. The "no house" check drops a hand-written list of tables, so it leaves the new table behind and no longer shows a truly empty schema. The test of what the desk role cannot do says nothing about that record. The tests should cover every table the house has, and they should confirm that the desk role cannot rewrite or erase the record.

In checkTellsEachSetUp_data, the "no house" row drops ten tables named one by one: the nine house tables plus quillon_access. Now that the house has a table for its record of who did what, that list is stale. After the drops, one house table would still stand, and the check might no longer report "no house in this schema". Adding one more name would fix it today but would go stale again with the next table. The schema already describes its own tables, and other test code probably walks schema::tables() for the same reason. So I loop over that and drop each t.name. quillon_access is not a house table in the schema, so it stays as its own drop after the loop.

Including data/schema.h in this test is the only other change the loop needs. I still need to check that schema::tables() lists exactly the tables the house creates, so no drop names a table that is not there.

For deskRoleCannotReshapeTheHouse, the record is only worth keeping if the desk role cannot rewrite it. The desk role must still be able to write to it, because its ordinary actions add rows. So I add an update of 操作员 in 操作记录 and a delete from 操作记录 to the statements that must fail with 42501. That pins down that the grant on the record is limited to adding rows. The existing probes of the desk role's rights stay as they are.